Silence tracking for channels only works up to 32 channels, because the silent and zeroed masks are plain 32-bit integers. Streams with more channels lose or misreport which channels are silent. Held data must keep accurate per-channel silence for any channel count.

In this holding class, `heldMask_` is a `std::uint32_t` that starts at `kAllSilent`. `take` builds a `VBlock` with `kAllSilent` and a zeroed mask of `0`, copies the held mask into `r.silentMask`, and moves bytes only for channels whose `channelBit(i)` is clear. For any channel past 31 there is no real bit, so its state cannot be recorded. Elsewhere the code even guards with `c < 32 && ...`. So the mask itself has to grow. I am moving every stage to `::Stream::ChannelMask`, which offers `test` and `set`, rather than adding more per-site guards.

Here that means declaring `heldMask_` as a `ChannelMask` on its own line, apart from the two position counters. The loop then asks `heldMask_.test(i)`, and the zeroed field is built with `{}` instead of `0`. The `n == 0` path still returns `kAllSilent`, so `kAllSilent` needs a look: it must mean "every channel" under the new type, not just 32 bits. The resampler and interleave signatures change in step, and the FIR stage and under-adaptor bodies change with them. A test should hold more than 32 channels with one silent channel above index 31, and check that `take` leaves that channel uncopied and marks it silent.